A ghost file today holds only the path of a race: the steps, the lap ends and the poses. It does not say who drove it, on which track or in which car. Once ghosts can be shared and imported from other players, a file alone cannot be shown with its driver's name or checked against the race it is meant for. Ghost files should carry the player's name, the track and the car. Files already on players' disks, written in the older format, must still load, and names should be of bounded length.

At present FormatGhost writes the magic, a version byte of 1, then the step count, lap count, lap steps, the poses as varints, and a checksum. ParseGhost rejects anything whose version is not exactly GhostFormatVersion, answers Newer for a higher one, and otherwise reads the body through Reader. Nothing in the bytes says whose ghost it is or what it was driven on. The store finds a ghost only by its file name, made from the track and car. An imported file loses that context, and a menu cannot name the driver.

I'll bump the format to version 2 and put three length-prefixed names right after the version byte: player, track and car. Each is a varint length, then that many UTF-8 bytes, capped at GhostMaxName. A separate side file or a name stored in the file name would also work, but the header comment already sets the pattern of varints inside one checksummed file, so keeping the names inside gives them the same damage check. FormatGhost takes a GhostLabel and returns empty when a name is too long, just as it does for a path that is not whole. Callers that want to be lenient call ClipGhostName first. It cuts to GhostMaxName bytes, stepping back over continuation bytes (those where the top two bits are 10) so it never ends mid-sequence.

Reading needs a new Reader::name. It reads a varint, fails on an earlier failure, a length above GhostMaxName, or a length longer than the bytes left, and only then copies the substring and advances. I compare against bytes_.size() - at_ and do not add to at_, so a huge length cannot overflow. ParseGhost now accepts any version from 1 to GhostFormatVersion. It reads names only when the version is at least 2, so version-1 files still parse, with an empty label. Pulling the magic-and-version check into GhostVersion lets other code, probably an importer, ask a file's version without parsing it. It returns 0 for bytes without the magic, and ParseGhost's "version < 1" then reports Broken. The label is an optional out-pointer that defaults to nullptr, so existing ParseGhost callers keep compiling. It is cleared at the start and set only on a full Read, so a broken file never leaves half-filled names behind. Its checksum is still compared last, after the names are read, so fuzzing still reaches the name reading.

Elsewhere, the header comment has to describe version 2 and say version 1 is still read. GhostMaxName and GhostLabel go in the header. Every FormatGhost caller has to supply a label, probably the settings' player name and the track key. The display side needs a way to draw UTF-8 names in the font's one-byte glyphs.

Tests should round-trip a path with a label, including empty and 255-byte names. A 256-byte name should format to empty. A version-1 file should still parse, with an empty label. Several files should come back Broken: a name length past the end, a length over GhostMaxName, and a truncated varint. Version 3 should come back Newer. ClipGhostName should never split a multi-byte character sitting on the boundary.